The edit script in this benchmark is written inline inside Script. It creates call arcs, deletes them, and moves leaves. A new contributor-cost measurement needs the same script with the same random draws, so the two benchmarks stay comparable. Today the only way to get that is to copy the code. The script should live in one shared place, and both benchmarks should run that same version.

Right now the Script loop switches on e % 3. The first case draws two leaves and creates a call arc with new_grapharc, which it keeps in calls. The second case removes a random entry from calls by swapping it with the last one and hands the arc to WindowDeleteArc. The third case picks a leaf, deletes its level arc from AnyAdj(2) if it has one, and creates a new level arc under a random top drawn from groups. The new contribcost measurement runs the same kind of script and should make the same edits. Copying the switch would let the two versions drift apart.

I'll move the switch into an inline helper in the shared bench header. That header then needs random, vector, GraphArc, GraphNode, Gutil and YsfLoad; the last probably supplies WindowDeleteArc and new_grapharc. The helper takes the arc types as parameters. It reads n from leaves.size() and the group count from tops.size(), instead of Script's locals, so those should come out equal. The random draws must happen in the same order, so a given seed produces the same edits as before. One thing to keep in mind is case 1: it assumes calls is not empty, which holds as long as the earlier creations succeeded. A test should check that the script's composite reads give the same totals as before for the same seed.